The test that checks a receiver reconnecting over and over does not use up descriptors reads heavier than it needs to. It tears down the connector by hand, waits for the listener's close event, and then builds a new connector. It also rebuilds its descriptor count through a lambda. I want the same guarantee stated more plainly, so a reader can see at a glance what is being checked: thirty reconnects leave no more open descriptors than before.

Today each pass of the loop calls tcp.connector.reset(). It then waits until the listener owner has counted i Closed events, makes a fresh TcpSocketWindow, connects it, and waits for Accepted to reach i + 1. The descriptor count comes from a lambda that builds a QDir on /proc/self/fd and filters for Files | System on every call. Both parts carry more steps than the claim needs.

Assigning a new std::make_unique<TcpSocketWindow> to tcp.connector destroys the old socket during the assignment, so it is closed before Connect is called. I'll add a short comment there saying so. The explicit wait for Closed == i then looks redundant, probably because the listener takes one connection at a time (the OneConnectionAtATime test suggests so). If that holds, Accepted only reaching i + 1 already implies the previous connection was closed, so waiting on Accepted alone still pins the ordering. Because that rests on an inference, it is worth confirming that this test really serves one connection at a time.

For the count, I'll build one QDir up front with NoSort and the Files | System filter and call entryList().size() before and after the loop. That assumes entryList() reads the directory afresh on each call rather than reusing an earlier listing. I should check that, since a reused listing would make the comparison meaningless. I'll also shorten the comment to the plain claim about not using up descriptors. The assertion stays EXPECT_LE against the starting count, and the loop count stays at 30.